When a host destroys its own window before it tears down our plugin view on Linux, the view keeps touching a window that no longer exists. Drawing, resizing, event processing and making the GL context current then raise X errors. Depending on which handler is active, these can end the host or fire again on every frame. The GL objects may also never be freed. The view should notice that its window is gone, log it once, and stop drawing for good. It should refuse to attach again and still release its resources when it is destroyed.

Today X11ErrorTrap assumes it is never nested. Its constructor syncs the display and sets sDisplay and sError. It installs its own handler and copies whatever handler it replaced into sPrevious. The destructor syncs, restores the handler, and sets sDisplay and sPrevious to nullptr. If one trap opens inside another, the inner trap records our own handler as sPrevious, so errors of another display would loop back into it. When the inner trap closes, the outer one loses its display. Meanwhile drawFrame, processEvents, resize and ContextScope run with no trap at all, and only the destructor's puglFreeView is protected. Once the host has destroyed the parent, and our child window with it, those paths hit BadWindow or BadDrawable errors through whatever handler happens to be installed.

I want every entry point of the view to run inside a trap, so the trap has to nest cleanly. Each trap saves the outer sDisplay and sError and restores them when it closes. It only records the replaced handler as sPrevious when that handler is not its own. The constructor's sync goes. Errors of this display are only read while this display is in use, and every such use now sits inside a trap, so a pending error still lands in one. Errors raised inside an inner trap stay with that trap and do not reach the outer one, which is what I want. The bare XFlush calls in resize and drawFrame go too, because the trap's closing XSync flushes anyway. The one at the end of attachViewToParent also goes, which I should double-check against the rest of that function.

A failed trap by itself does not show that the window is gone, because other errors are possible. So on failure I call a small check on Impl. It opens its own trap, which is nested, and asks XGetWindowAttributes about the view's native window. If that call fails or returns zero, a windowLost flag is set and a single line is logged, and later failures do not log again. I prefer this to setting the flag on any X error, since a transient error should not stop drawing forever.

After that, drawFrame returns early and ContextScope does not try to enter the context. If entering the context fails under the trap, ContextScope marks itself inactive and runs the check. Its destructor leaves the context under a trap as well. attachViewToParent returns false when the window is lost rather than reparenting a dead window. resize traps puglSetSize and runs the check on failure, and processEvents does the same around puglUpdate.

Destruction needs care. puglFreeView normally frees the GL objects from its destroy event with the context current. With the window gone, the context cannot be made current, so vg survives. In that case I clear the current context with glXMakeCurrent and None and then call destroyGraphics. With nothing current, the GL calls are ignored, but our own memory is still freed. The context itself goes away with the view.

A test should destroy the host window first and then drive drawFrame, processEvents, resize and a ContextScope. The process must survive, the message must be logged exactly once, attachViewToParent must return false, and destruction must finish cleanly. The test HostWindow gains an x and y position and redirects its contents off-screen through Composite when the extension exists. That way, windows of tests running side by side cannot cover the pixels that other tests read back.